Grabbing a focus handle on a data point gets harder as the picture scale grows. At 277 nm per pixel a click has to land within about 228 pixels, and at binning 4 within about 57, when it should always reach 100 000 square pixels. The view's tools, drags and selection are also open for anyone to write, so tests poke them directly instead of going through clicks. Edits to the last recorded data point need to reach the beam control: handle drags, spline points, deleted foci and "update all" dialog changes. Otherwise the laser plays something other than what the view shows.

The handle search in the data point document works on squared distances in nm². Those once went through a 32-bit cap, so the radius that should be a hundred thousand square pixels fell to about 228 pixels at 277 nm per pixel and about 57 at binning 4. The existing hit-radius test only uses 1 nm per pixel, so it never sees the shrinkage. I want that test to run the same click cases at three scales: {1,1}, {277,1} and {277,4}, with m_CellBinning set as well as m_NmPerPixel. It should also place the arrow tip through PixelToNm(CPoint(0, 5000)) so the tip sits far below every click at every scale. The old hard-coded m_Direction in nm would mean different pixels at each scale.

The bounds have to be read exactly. 316² is a hit and 317² a miss. 223,223 hits and 224,224 misses. (300,100) sums to exactly 100000 and must miss, so the limit is strictly below a hundred thousand. I also add negative offsets, (0,-316) and (-299,-99), so the search is checked on both sides of the focus and not only to the right. Every hit must report kPositionHandle.

The view's editing state is all public today: m_Tool, m_DragKind, m_RubberBand, m_Selection, the drag object and the rest. The enums are plain ints with sentinels like kNoTool = -1. I am making Tool, DragKind and RubberBand scoped enums with a kNone member. The state moves to private, and the view exposes read-only ArmedTool(), Dragging() and GetSelection(). m_pDragObject can become a CBeamStop*, since only foci are dragged. I could have kept the members public and just retyped them, but then tests keep setting m_Selection by hand and skip the code that turns a drag into picture pixels. So the contrast test now makes its selection the way a user does: ID_SELECT_REGION, press at (0,0), move to (2,2), release. The other tests only read the state through the accessors.

The path edits need a test that holds them to one rule. After any edit on the last recorded data point, the beam control must play exactly what the data point holds. I compare per focus the position, arrow tip and every spline control point, in order, between dp->m_pLaserPath and the beam guiding's GetBeamPath(). I run one sequence of steps: a handle drag from (1,1) to (2,1), then starting a spline, then adding a point and deleting one. For the spline steps I click at (4,3), the arrow tip after the drag, so the spline goes from the position to the tip. Last, I delete the focus at (2,1). Each step must actually change the handles, and the path must end with no foci. A null path compares as empty, so the final delete still checks that the beam control dropped its path too.

The focus properties dialog's "update all" boxes get their own test. For each box I record a fresh data point with two foci; the other focus has dwell 200 and its own size. The dialog sets dwell 77 and size 900×900 and ticks only that box. The dwell box must copy only the dwell, and the shape box only the size. The dwells the beam control plays must then be 77 and either 77 or 200.

Outside this file, the MapCommand tool table and the view's switch statements need the scoped names. Any other code that touched the editing members directly probably needs a look once they go private.